The fuzz target runs each input as a script in a fresh interpreter. Now that the system and info command families are registered with every interpreter, a fuzzed script could start real programs or change the environment. The fuzzer should leave process-launching commands out, so runs stay self-contained and repeatable.

The fuzz target keeps a kLeftOut table of command names that it removes before running each input. Today the table covers waiting, sound, ending the process and interp, and the header comment lists those groups. The command family list is gaining kSystemCommands and kInfoCommands, and probably the system family is where exec, @, shell, spawn and setenv live. Without a change, any fuzz input could launch programs or change the environment of the fuzzing process. Unknown command names also run as programs through exec, so taking out exec closes that route as well. I still need to confirm that the fallback really goes through the exec command and not a separate path.

I am extending the existing table instead of adding a separate filter, because the mechanism is already there and the comment should name the new group. I also need to check that none of the info commands block or have side effects. A test should show that the names are gone after setup and that an unknown command fails instead of running a program.